Pattern searches against a rack spend too long narrowing a pattern's candidates, especially for long lists. Each query builds a fresh list of shared candidates and checks characters token by token. We want the same results, reached faster, so interactive word lookups stay responsive on large dictionaries.

Today SharedCandidates takes a pattern and its filed span and returns a new vector of ids that also hold the pattern's character at every other literal place. PatternCandidates calls it before it even counts the rack's blanks or checks whether the pattern is plain. So every query pays for a fresh allocation, and there is no cheap way to reject a token whose letters plainly cannot come from the rack. I will change the member to KeepShared, which narrows a caller-owned ids vector in place. The non-plain path then seeds that vector from filed and narrows it, and the rack path can reuse its own buffer.

I will also add masks_, one 32-bit word per token, built in Build. A bit is set for each letter from A to Z, and one shared bit covers every other character above the space. Characters at or below the space get no bit, because a fit lets them go without a tile. Comparing a token's mask with the rack's letters plus its blank count gives a fast pre-filter before LaidOut. That is probably where FewBitsSet comes in. The per-place narrowing walks sorted id lists with a new Intersect that gallops when the other list is more than 8 times longer.

Edge cases: an empty ids vector, and patterns longer than kMaxFiledLength or containing "*", which still return filed unchanged. The kTrieWorthIt comment now says it applies to "?"-only patterns by token count. Tests should check that results match the old output for plain, wild and blank-heavy racks, including tokens with punctuation.